Putting another pin in place of the wave player's output does not work cleanly today. The player's own pin is lost and never deleted, and when the player is destroyed it deletes the pin that was put in place, which still belongs to its owner. A song also keeps reading the output pin from its play thread while the main thread may change it. I want a caller to be able to hand the player a pin it keeps owning, have songs go there, and put the player's own pin back by passing null. The player should delete only its own pin.

Right now the player makes its pin with new in the constructor and keeps it in a plain FOutputPin pointer. The destructor deletes whatever that pointer holds. SetOutputPin just overwrites the pointer, so setting another pin leaks the player's own pin. When the player is freed, it then deletes a pin it never owned, and that pin's owner deletes it a second time. On top of that, PlayThread reads FOutputPin for the start-wave notification and for every buffer, on its own thread, without synchronisation, while SetOutputPin and Stop touch it from the main thread.

I'll split ownership from routing. FOwnOutputPin, a unique_ptr, holds the pin the player made, and only that pin is reset in the destructor. FOutputPin becomes a std::atomic pointer to whichever pin is in use. It starts at the own pin, and SetOutputPin falls back to the own pin when given null. I'm choosing an atomic over taking FMutex or FLock around each send because the play thread only needs a consistent pointer value per buffer, and holding a lock across SendBuffer risks blocking on downstream work. Lifetime stays the caller's problem, and I'll say so in the header comment: a pin put in place must outlive its use, meaning until the player is destroyed or another pin is set. Stop and the play thread go through OutputPin() so every use loads the atomic.

While I'm in PlayThread, I'll break it up, because it is long and mixes reading, sending, pacing and error reporting. SendSong returns a TSongEnd holding Ended, Failure and FramesSent. SendNextBuffer reads into one buffer, sends it and returns the frames read. WaitUntilPlayed paces against a steady_clock start time, which is why the header needs chrono. EndBrokenSong stops the stream downstream and keeps the message for TakePlayError. PlayThread keeps its end-of-thread handling: it clears FPlaying and FEnabled when the song ended and sets FThreadDone. The destructor still joins the thread before nulling the pointer and resetting the own pin, so the thread never sees a freed own pin.

The test should connect a separate pin to a second sink and set it on the player. It should check that OutputPin() returns it, then play a short file and check that the second sink got one start and some buffers while the player's own sink got nothing. It should then pass null, check that OutputPin() no longer returns the outside pin, free the player, and delete the outside pin itself. AddressSanitizer would catch a double delete or a leaked own pin.